The demo world generator and its fundamentals writer live under tools and in namespace tools, yet benchmarks, web tests and the chart-control bench all depend on them as library code. They should be a shared demo component that each caller uses directly, not a part of the command-line tool.

This chart-control benchmark's PrepareWorld calls bench::PrepareDemoHome and then builds its own world through tools::MakeDemoWorld with bench::BenchDemoOptions(200, 10). It walks tools::DemoCompany entries to find a company that is active and whose first_date is the front of trading_days. It falls back to the first company's ticker otherwise. The demo world types are being moved out of tools into their own demo namespace and header folder. Because BenchDemoOptions now returns demo::DemoOptions, this file no longer compiles until it follows.

The fix here is mechanical. I include demo/DemoWorld.h in place of tools/DemoWorld.h and spell the types demo::DemoWorld and demo::DemoCompany. The call becomes demo::MakeDemoWorld. The include moves into alphabetical place among the project headers.

I could keep a tools alias for old callers. I would rather move every caller at once so that nothing depends on the tool's namespace. The selection logic and the arguments 200 and 10 stay exactly as they are. A build of the benchmarks proves the change, and the ticker picked should not change.